The buffered RLE fast path is slow on binary input. Compressing such data still handles each literal byte on its own, one at a time. Measuring the length of a run is also a byte-at-a-time loop. On expansion, every stretch between escapes goes to memchr, and the same short stretches that dominate binary data then pass through memcpy, where the call overhead outweighs the work. I want binary data to compress and expand noticeably faster on this path. The output bytes, stream calls, progress values, checksums and EUnableToCompress behaviour must stay exactly the same as on the byte path.

Today CompressBuffered has two states. When a run is active, it counts the rest of the run inside the buffer with a plain loop comparing each byte against r.last. Otherwise it calls io.Take() for one byte and branches on whether the byte is RleEscape, equals the previous byte, and so on. ExpandBuffered handles literal stretches between escapes by calling memchr on the remaining input and then CopyThrough, which always uses memcpy. PutCopies loops against the room in the output. None of this is wrong, but on binary data the runs and literal stretches are short. The per-byte dispatch in the compressor dominates, and on both sides the library calls cost more than the few bytes they move.

For compression, most bytes of binary data are plain literals: neither the escape nor equal to their predecessor. A stretch of these can be found up front and copied in one go. I'll scan eight bytes at a time, loading the block at i and the block at i−1 (unaligned, via memcpy). Then I flag bytes where here^before or here^escape-pattern is zero, using the classic (v − ones) & ~v & highs trick. That trick can produce false flags above a true zero byte, because the borrow propagates upward. So the lowest flag is exact, and on little-endian hosts countr_zero/8 gives the stopping byte directly. On big-endian hosts memory order runs from the high end, where flags may be spurious, so I fall back to a byte loop from the start of that block. The tail also finishes byte by byte. The first byte is checked against the passed-in prev, which is r.last.

Some edge cases matter. The stretch must be capped at min(InLeft, Room) so CopyThrough never overruns and the output limit, and with it EUnableToCompress, still trips on the slow WriteByte path. It only applies when !r.first, since before the first byte there is no valid r.last to compare against. After copying, r.last becomes the final copied byte. A stretch of zero falls through to the existing single-byte logic, which handles the escape, run starts and room exhaustion exactly as before. For runs, the counting is done in the same eight-byte manner: XOR with the byte pattern. The first nonzero byte in memory order is the lowest set bit on little-endian and the highest on big-endian, and here both are exact because there is no borrow involved. The limit still includes kMaxRun − r.count, so run splitting is unchanged.

For expansion, I scan up to 16 bytes by hand starting at offset 1. The byte at 0 is already known not to be an escape at this point. I only call memchr on the remainder if no escape turned up within those 16 bytes and more input remains. CopyThrough and PutCopies both get a short-length branch of at most 16 with a simple loop. PutCopies only takes that branch when the count fits in the room, so the slow overflow handling is untouched.

I need to include <bit> for std::endian, countr_zero and countl_zero. A static_assert rules out mixed-endian hosts. Since the fast path must be byte-for-byte equivalent, I should probably look at the other places that read r.last or r.first to be sure nothing assumes one Take per iteration.

Tests should compare keyed and unkeyed runs on binary-like data with short runs, escapes at every offset within an eight-byte block, and stretches ending exactly at the output room or buffer end. They should also cover runs whose length straddles eight-byte boundaries and kMaxRun, plus the existing cancel and limit cases. The test file itself needs only formatting changes.